The decoder tests, and several other test sources, do not follow the project's formatting style. Some lines run far past the column limit. Trailing comments are misaligned. Includes are out of order, with the file's own header not first. There are stray double blank lines, and initializer lists and case labels are laid out inconsistently. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews. I want these test files brought into line with the configured style so that a formatter pass leaves them untouched. Test behaviour must not change.

The OS decoder test file currently opens with the peak-memory test support header and only then includes its own header, os_decoder.h. The system includes are also unsorted, with algorithm sitting after cstring. Many statements are written on one very long line: the loop in max_abs_difference, the test-name concatenation in EveryOrientationAtEveryDepthIsUpright, the corner checks that end in a streamed depth, the cmsCreateTransform call, the byte-array literal in box, and the temp-path expression in MemoryFollowsThePictureNotTheFileLength. The trailing comments on the AvifOptions fields and in mirror_the_alpha_too are padded to different columns, and there is a doubled blank line before the sparse-file test.

None of this is a logic problem. The file simply was not passed through the project's formatter, and it diverges from what the formatter's configuration asks for. The other test files have the same drift, so the fix is the same there too: wrapped gtest expectations, wrapped helper calls, reflowed initializer lists, and reindented switch cases in the job loop test. The cleanest approach is to run the formatter over these files and accept its output rather than hand-editing selected lines. Hand-editing would invite a fresh round of disagreements the next time anyone formats. It also keeps the rules in one place, the configuration, instead of in reviewers' heads.

This means taking the formatter's choices even where they look slightly odd. The own header moves to the top, followed by the support header. Braced lists that do not fit within the column limit are laid out one element per line, which is why the two overlay cases in DerivedCanvasSizes spread across six lines each while their neighbours stay on one. The conformance file list in ConformanceFilesTurnLikeLibheif likewise becomes one path per line. A stream after a long EXPECT_TRUE drops to its own indented line. In the job loop test, the include order the formatter settles on places gtest and unistd ahead of the standard headers. That is probably a product of the configured include categories, and I will leave it rather than fight it.

The main thing to watch is that the reflow touches only whitespace and line breaks. No token should move in a way that changes meaning. String concatenations must stay in the same order. Each streamed message must stay attached to the same assertion. The byte literals in iloc_for and box must keep every element in place. The comment re-alignment in mirror_the_alpha_too changes only the spaces before the comments. Reordering includes could in principle expose a header that was relying on something included earlier. The own header now comes first, which is exactly the situation that catches a missing include, so the build is the check for that.

Nothing outside the test sources has to change. If the repository already runs a format check, these files should now pass it. If it does not, it probably should, but that is a separate decision.

For verification, I want two things. First, the full test suite builds and passes with identical results, since every test body is semantically unchanged. Second, running the formatter again over the touched files produces no further edits, which shows the output is stable and matches the configuration. The latter is the real guard against this drift recurring.